When a cube definition names a lookup table for a dimension (the DgRow1Lookup, LookupKey, LookupName and LookupParent keys), opening it in the window builds the cube with the table's hierarchy. Opening the design editor afterwards does not reliably show that table, key and parent field for the dimension. Accepting the editor must also leave the cube still reading its members from the same table and still having the hierarchy. Otherwise a user who only looks at or tweaks the map in the editor risks losing the organisation hierarchy that the definition asked for.

A definition can now give a dimension a lookup table through the DgRow1Lookup, DgRow1LookupKey, DgRow1LookupName and DgRow1LookupParent keys. When the window opens such a definition with OpenDefinition, the dimension map entry for mgr_branch carries a LookupDataSet pointing at the d_org table, and the built dimension has HasHierarchy set. The "设计Cube" command hands the open cube's map to TDimensionMapForm. I need to confirm two things there. The editor's dimension panel must present that lookup: DataSet "d_org", IDField "org_code", ParentIDField "parent_code". When the form is accepted, the map written back and the rebuild must keep the same dataset pointer and not drop it or reopen a copy.

The likely weak point is the round trip through TDimensionPanel. If the panel fills itself only from the fact fields, or the accept path rebuilds map entries from scratch, the lookup is lost and the rebuilt cube falls back to members drawn from the facts with no parents. I would rather carry the existing lookup through the panel by table name and resolve it back to the dataset the cube already holds. Creating a fresh dataset on accept is the wrong choice, because the pointer identity is what proves the cube still reads the same table. Whether the editor currently copies these panel fields needs a look.

The test writes a connection to the demo SQLite database, a query returning mgr_branch and total_amnt, and a definition with the lookup keys. It opens the definition and records the LookupDataSet pointer. It drives ExecEditor to select the first row-root child, capture DimPanel and click accept. It then checks the three panel fields, that the cube is still active, that the map's LookupDataSet is the same pointer, and that the first dimension still has HasHierarchy.